Each region edit is supposed to begin with the Edit Region, Lasso and Grid toggles up, no selection limit, the grid off, and no answer recorded. Today that reset happens as the window shows, and the window can be visible before then. An early click or answer can be undone, so the edit's outcome becomes unreliable.

Right now the form's OnShow handler does two jobs. It loads the form and button skins, and it also resets the per-edit state: it raises the three toggles, calls SetSelectionLimit(false) and SetGridOn(false), clears editOk_ and ModalResult, and points ScrollBox at editor_.Display(). The window is already visible while its skins load. Anything that acts on the window once it is visible can therefore run before that reset, and the reset then wipes it out. That includes a user or a test pressing a toggle or closing with an answer. The state also belongs to "starting an edit", not to "the window appearing". Tying it to the show event is probably fragile anyway.

So I am moving the reset into EditModally. It goes after the editor_.Editing() guard and before ShowSkinnedModal, which means every edit starts clean before the window appears. OnShow keeps only the skin loading. OnClose still calls editor_.Finish(editOk_) unchanged. The test helper WhenShown also needs tightening. Visibility alone is too early, so it should wait until the form is a TSkinnedForm that has actually entered its modal loop, which it can tell from a non-empty DisabledForms. A test should run two edits in a row and check that toggles set in the first edit are up again in the second, and that pressing OK returns true from EditModally.